The COM-port ISP test rig can only simulate one boot-loader chip, which is held on the port and reset over DTR. The update path now runs a production loop when production mode is on, and in that loop an operator puts in one chip after another and resets each one by hand. The rig cannot simulate that, so the production loop cannot be tested from start to finish. The rig should be able to hand out chips one at a time from a tray. Its summary should also report each chip that was finished and taken out, plus the chip currently in hand, so tests can check what happened to every chip.

Today ComIspRig builds a single sim::BootLoaderChip from the setup geometry and options, with strict forced on. It hands that chip straight to sim::SimulatedPort, and the port is registered under kPortName. Resets of the chip come over DTR. The summary text prints one "-- chip:" line with resets, blocks written, blocks refused, lock state, and whether the application or the boot loader is running. That single-chip shape was enough while COM-port ISP ended in a "not available" failure. Now the update body sends production mode to ComIspProductionLoop, which takes several chips in turn, and one chip can't show that.

I want the setup to carry an optional tray configuration, sim::ChipTrayOptions, kept in a std::optional so every existing test goes on getting the one-chip rig. When the option is present, the rig builds a sim::ChipTray and gives it to SimulatedPort in place of the chip, cast to sim::SimDevice&. That cast probably works because both types implement the same device interface the port drives, but I need to confirm ChipTray actually derives from SimDevice. I prefer this to rebuilding the port for each chip. The port, its fault plan and the wire trace then stay the same across the whole loop, which matches one physical port with chips swapped under it.

The tray has to create chips with the same strict options that the lone chip gets. So I pull the lambda that sets strict out of the chip's initializer into a new chip_options member, and build both the chip and the tray from it. Members initialize in declaration order, so chip_options must be declared before chip. The tray pointer must come before sim_port, because sim_port holds a reference into whichever device it was given. In tray mode the lone chip is still constructed but never used. That is harmless, and it keeps the member a plain object instead of making it optional.

For the summary, I split the per-chip wording into a static ChipText helper, so every chip prints the same fields in the same order. Without a tray the output keeps the same remembered-port, chip and port lines, ending with the clock time. The only change is that the newline after the remembered port now comes first and ChipText ends its own line. With a tray, the rig prints one "-- chip taken out:" line for each entry in chips_taken(), then a "-- chip in hand:" line if chip_in_hand() returns one. The lone chip line is left out there because that chip is idle and would only mislead. There is an edge case: when the loop ends with no chip in hand, only the taken-out lines appear, and the empty tray should print nothing at all.

Nothing else in this file needs to change. opens_allowed, port_file_writable and the port registration work the same way for both modes. The workbench now exposes comisp(), which ComIspProductionLoop uses, so tests can look at how the loop ended there as well as in the summary.

Tests should pin down several things. Each chip taken out should show the expected resets, a full count of blocks written, none refused, and the application running. The number of chips taken should match the count the loop was told to take. A fault injected partway through should leave that chip marked as refused or left in the boot loader, while the chips before it still count as finished. I also want a one-chip test to confirm that its summary text is unchanged.